When a connection is closed right after a message has started playing, the final end or cancel events can be lost: close does not wait for the event reader once nothing is waiting to begin. Closing should give the reader a short chance to deliver everything.

Right now await_reader returns early when raw is null or when unbegun is empty. Otherwise it polls raw->stream every millisecond, until the reader clears it at end of stream or until kReaderCatchUp runs out. The problem is the unbegun check. It only tells me whether some message has not yet been reported as begun. Once every message has begun, the set is empty and the wait is skipped. But the end or cancel notifications for those messages may still be in flight, and the reader gets no chance to hand them over before the connection goes away.

What really matters is whether there is a reader delivering events at all. So I want to key the wait on notified_begin and on a non-null events sink, and drop the queue state. That means the reader is given the bounded wait whenever it is actually forwarding notifications. When begin notifications were never negotiated, or nobody listens, the early return still applies, so a plain close pays nothing.

The wait stays bounded by kReaderCatchUp, so a stalled reader still cannot hang close. The notification setup in connect only gets reformatted into a braced block.

A test should speak, wait until begin is observed, close at once, and check that the end event still arrives. It should also check that close does not wait when begin notification is off.